When saving item counts with a negative value, the error dialog only says "经验果：数值不能小于0". It does not say that nothing was saved or what the player should do next. Error dialogs should say that the item counts were not saved, name the field, and tell the player to correct the value and press "保存修改" again.

Right now the item-count test expects the bare form "field name：problem". The same form appears in the general and cash editors. A player who gets this message cannot tell whether the save went partly through. The fix is a consistent sentence shape across all editors. First comes "<what> 没有保存。" Then the field name in quotes with the problem and a full stop. Last comes a concrete next step, "请改正“<field>”中的数值，再按“保存修改”。" For items, the subject is "道具数量". I am rewording the messages in the shared code, not patching each test's string, so that every editor stays in step. The other editors' tests and the file-error messages change alongside this one.

The test for this editor should pin down the exact new text for a negative entry in itemCountFields[16]. It should also pin down that the earlier edit to itemCountFields[0], which stays "300", is kept in the window. And it should confirm that the file on disk is still byte-for-byte unchanged.